The printed poster sheets always show their German text, whatever language the application runs in. The word "kleben" in the grey glue strips and the footer "Blatt %1 von %2 – %3" are both affected. The rest of the poster and folding-net output is being made translatable as well, and these sheet labels should follow the user's language like the other printed text does.

Right now the sheet-drawing code builds its user-visible strings with QStringLiteral. In Seite::klebeWort, the word is "kleben", and the code tries it at 8, 7 and 6 point to find a size that fits the glue area. In BlattZeichnen, the page footer is "Blatt %1 von %2 – %3", filled with the sheet number, the sheet count and the poster name. These literals never go through translation, so lupdate cannot find them and no translator can replace them. Since this file is not a QObject, I'll declare a small class Posterdruck in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That way the strings become Posterdruck::tr(...) under one shared context.

The other poster files use the same context name, Posterdruck, so these sheet strings share one context with the rest of the poster module. The same German footer text "Blatt %1 von %2 – %3" also appears in the net SVG output, but there it is under the Faltnetz context, so it needs its own translation. The %1/%2/%3 placeholders must stay in the translated text. Translations of "kleben" can be longer than the German word, but the fitting loop already measures the word it actually draws, and leaves it out if no size fits. A test should load a translator for the Posterdruck context and check that the footer and the glue word come out translated, and that with no translator installed the German text is unchanged.